In the headless shell, choosing the exception list for a project from the palette menu produces no visible report, so neither the user nor a scripted test can read it. The report should be printed to the shell's output under its caption, with every line of the text visible.

ShellAnswers already implements the HcInteraction calls the shell needs: message boxes, file and folder choosers, and prompts. It answers them from the queued answer lines and can send message boxes to `trace`. A report is different. It is text for the user to read, not a question, so it should not take an answer from the queue, and it should not be mixed in with the message-box trace. I will add a `showReport` override that writes to its own output sink. ShellSession wires that sink to `writeOut` right after it queues the answers.

The format is `report "caption"`, then each line of the text indented by two blanks. A trailing `\r` is removed from each line, and the loop also prints the empty part after a final newline. If no output is set, the report is dropped. The test opens the sample, goes to Voxnav, picks the palette menu for DEMO and answers "250". It checks that the report header `Exception list of DEMO` comes right after the menu choice and that the first indented line begins with `Drawing: `.